On machines without a desktop opener such as xdg-open, the editor's Help button and the style-set "explore" action do nothing at all, and the user gets no feedback. The same silence happens when the documentation file is missing. Help should still show the documentation somehow, and any failure to open something should explain why, so the user is not left guessing.

Today openHelp builds a file URL from documentationFile() and passes it to dialogs.openUrl, which returns void. QDesktopServices::openUrl reports whether it succeeded, but that result is thrown away. If xdg-open is absent, or the documentation path is empty or the file does not exist, nothing happens. So I change EditorDialogs::openUrl to return bool and add a showDocument method. The Qt dialogs then show the Markdown in a help viewer, and ScriptedDialogs gets a desktopOpens switch and records what was shown.

In openHelp I first check for an empty or missing file and tell the user the documentation is not installed. If the desktop cannot open the file, I read the file myself and hand its text and the topic anchor to showDocument. If the file cannot be read, I report the error string. Not every caller needs a fallback viewer, so for folders I add openOrTell, which only explains that no opener exists. The HTML page's explore() uses it.

Tests should cover three cases: a missing file produces a message, a desktop that opens leaves shown empty, and desktopOpens=false shows the document with the topic as its anchor.